Checking a given ice bulb now always means working out the saturated state at 0 °C for the pressure, only to find that most such states have no water bulb anyway. We want that work skipped when the state plainly has no water bulb. No state that does have one may ever skip its check, at any pressure.

Today the only test is HasWaterBulb, which compares h against SaturatedAtZero(P).hs less kWaterBulbTol. So every given ice bulb pays for a saturated-state solve. The header now bounds this: across 60..130 kPa, hs(0 °C, P)·P stays above 949 kJ/kg kPa. Below a product bound of 940 there is then no water bulb, and SurelyNoWaterBulb can answer without SaturatedAtZero. I use the product h·P rather than a fixed enthalpy cutoff because hs at 0 °C falls as P rises, and the product follows that trend. The bound sits under 949 to leave a margin. Outside kIceOnlyPMin..kIceOnlyPMax the shortcut must always return false, so the full check still runs there.

The test has to pin down both directions across the whole domain. I sweep P in 0.05 kPa steps from kIceOnlyPMin to kIceOnlyPMax. At each P, an enthalpy exactly at the water-bulb threshold, hs0 − kWaterBulbTol, must not be skipped. An enthalpy 1 kJ/kg below hs0 must be skipped, so the shortcut actually pays off. Just past each end of the pressure range, even a very low h such as −50 must not be skipped.